The help for zelkpatch no longer matches what the program does. make can now write RUP patches and the GBA form of APS, and apply, check and info can read GBA APS patches. The help does not list aps-gba or rup as --format values, does not name .rup among the patch names that choose a format, and still says --ignore-checksum covers only UPS and BPS. Please update the general help, the format and checksum option text, and the make and apply descriptions so users can find and trust these formats.

Today the shared option macro lists zelk, bps, ups, ips, ebp, ppf and aps as the --format values, and .bps, .ups, .ips, .ebp, .ppf and .aps as the names that choose a format, with anything else getting zelk. The overview in kHelp says make writes BPS, UPS, IPS, EBP, PPF and APS, and that the readers handle RUP but only one APS. The checksum macro says --ignore-checksum is for a UPS or BPS patch and a wrong CRC-32. None of this describes the new writers or the GBA reader, so a user reading the help would not find `rup` or `aps-gba` at all.

The cause is that the engine gained an APS (GBA) format and a RUP writer. The test models now carry a CRC-16/CCITT-FALSE decoder for GBA APS, which checks each 64 KiB block before and after, and a RUP decoder. The fuzz harnesses make `.aps`, `.rup` and a GBA-form APS through MakePatch and feed "APS1" patches to the applier. The help is the only place a user learns format names and behaviour, so it has to change with them.

I'll keep this to wording and stay within the structure that is already there. The format list and the checksum text live in macros that more than one command includes, so editing them once keeps make, apply and check consistent. I'll wrap lines to the same width the other help lines use. For --ignore-checksum I'll stop naming CRC-32, because PPF checks 1024 bytes, APS checks a header CRC or block CRC16s, and RUP checks MD5s. "Carries checksums (UPS, BPS, PPF, APS, RUP)" and "checksum is wrong" cover all of them without naming each algorithm. The overview gets RUP among the made formats, `.rup` among the names, and "APS (GBA)" as a distinct read format, matching the name the fuzz table uses.

The make paragraph needs the details a user will be surprised by. The N64 APS form keeps its 50-byte description. The GBA form, aps-gba, is for GBA cartridges and carries no comment. A RUP patch stores the comment cut to 1074 bytes and, like UPS, turns CHANGED back into ORIGINAL. The `.xdelta`/`.bdf` sentence about read-only formats stays, just rewrapped. The apply paragraph has to say what refuses a GBA APS patch: ORIGINAL must have its size and the CRC16 of each 64 KiB block it changes. Each block made is held to its own CRC16, and a result is turned back. That mirrors what ApplyApsGba in the models enforces. The RUP and BDF sentences keep their content.

Some edge cases need care in the wording. The make fuzz harness notes that APS and RUP can shorten a file while EBP and PPF cannot, and that the GBA APS form turns a result back. I'll avoid claiming more than that, for example anything about how a name picks the GBA form. The help only says the GBA form applies where ORIGINAL is a GBA cartridge, and the exact selection rule still needs a look in the maker before I describe it further.

Other pieces already move with this: the format models, the apply fuzz harness with its new kApsGba kind, and the make round-trip harness. What still needs a look is any test that compares help output verbatim, which would need its expected text refreshed. A test should pin down that `--help` and `make --help` mention `aps-gba`, `rup` and `.rup`, and that the checksum text names PPF, APS and RUP. It should also check that every help line stays within the existing width.